The ODS reader probably recurses without limit, so a spreadsheet with deeply nested spans or groups can exhaust the stack and crash. Such hostile files should fail cleanly with an error, like the other malformed inputs already do. Regression coverage is needed for both cases.

The parameterized suite of bad inputs already lists ODS cases such as "ods-huge-repeat", "ods-endless-repeat" and "ods-long-spaces". Each name is turned into a test name by replacing '-' with '_', and probably maps to a fixture file that must be rejected. Nothing exercises deep nesting, and I suspect the content parser walks text spans and row or column groups recursively with no depth cap. A crafted file nesting thousands of levels could then blow the stack instead of producing an error.

My plan is to bound nesting depth in the parser, or to walk the structure iteratively. That code still needs a look. Then I add two fixtures, "ods-deep-spans" and "ods-deep-groups", to the parameter list just before "ods-text-document". Spans and groups likely go down different code paths, so each needs its own case. The tests should pin down that loading each file fails with the ordinary error path, with no crash or hang. The fixtures must be generated deep enough to exceed whatever limit I pick.